Looking up an item by name in a folder gets slow once the folder holds many items. Every lookup walks all the children and case-folds each child's name again. Seeding a large tree and resolving paths both do this constantly. I want name lookups in a folder to be fast without changing what they return:

- Names still match case-insensitively.
- The item being renamed can still be excluded.
- Where several items share a name, as in a recycle bin, the first one in the folder's order is still the one found.
- Renames, moves and case-only renames must keep lookups correct.

Today `ChildNamed` folds the wanted name, then loops over `folder->children`, folds each child's name and compares. It returns the first child that is not `except`. That costs a full scan plus one fold per child on every call. Seeding adds items one by one and checks for a free name each time, so it grows quadratically with folder size. I plan to keep a per-folder `unordered_multimap` from folded name to child next to the ordered `children` vector. The vector stays the source of order. The map only answers "who has this name".

It has to be a multimap, not a plain map. A recycle bin can hold several items with the same folded name, and the current contract is "first in folder order". So the new lookup takes the `equal_range` and skips `except`. With zero or one match it answers directly. Only when more than one candidate remains does it walk `children` in order and return the first child in that range. That path is rare and bounded by the folder's size times the number of duplicates. I considered sorting or keying by position instead, but that would complicate `Attach`/`Detach` for a case that hardly matters.

The harder part is keeping the index in step with every change to a name or a parent. `Attach` must insert the child under its folded name. `Detach` must remove exactly that pointer from its parent's range. I'll factor that removal into a small helper, because renaming needs it too. `Rename` and `MoveAt` currently assign `item->name` directly. Both need to go through a setter that unindexes, assigns and re-inserts, leaving the item's place in `children` alone. That way a case-only rename does not reorder siblings.

For a move to another folder, `Attach` indexes the item under its old name, and the setter then re-keys it. The setter must handle a parentless node by just assigning the name. I still need to check every other place that sets `name` or `parent` directly, such as `DeepCopy`, `TrashItem` and `Purge`. If any of them bypasses `Attach`/`Detach` or the setter, the index goes stale.

The test should pin down the risky transitions:

- After a case-only move from `Doc.txt` to `DOC.txt`, writing `doc.txt` overwrites the same item.
- After moving the item away, the old name is free again and the item is found under its new name in any case.
- After two removals of the same name, the trash holds both, the home folder has neither, and a fresh file of that name can be created.